If an edit is killed just after it creates its journal, the journal can be left empty. Today both resuming and undoing that edit fail with "not a dpxquoedit journal". The empty journal should count as an edit that never began, so both succeed and do nothing.

dpx_journal_create opens the file and writes FIRST_LINE with fprintf, but it never flushes. The line can sit in the stdio buffer for a while after creation, and a kill during that window leaves a zero-byte file. dpx_journal_open then reads the first line, finds nothing that matches FIRST_LINE, and reports "not a dpxquoedit journal". The result is that the user cannot resume or undo an edit that in fact changed nothing. I want to fix both sides. First, I will flush right after writing the first line, which cuts the window down to the moment between fopen and that write. Second, I will treat an empty journal as one that never began. That is correct only because no frame is written before the journal is sealed, so a zero-length file means nothing has happened yet.

In dpx_journal_open I will fstat the file and return true early when it is a regular file with st_size zero. I will not relax the first-line check instead, because a file with any other content still has to be refused. I still need to check how the caller reports this case: the reader probably comes back with no frames, and outcome.started should then stay false. The test writes an empty journal and applies the edit both DPX_EDIT_FORWARD and DPX_EDIT_BACK. It expects each call to succeed with started false, and the existing refusals of bad journals must still hold.